The material and cross-section pages each carry their own copy of the colour-button click handling: choose a colour, take the document lock, set the colour, announce the change. They should share one behaviour, so a fix to one page also applies to the other.

Today CPageMaterialValues::colourClicked does the whole sequence itself, and the cross-section page probably has a near-identical copy. It returns early when there is no current object, when the colour dialog is cancelled, or when the chosen colour equals the object's colour. Otherwise it takes the lock through lockForPageChange. If the lock is refused, it resets the shown colour to the object's colour and invalidates the button. If the lock is granted, it sets the colour inside the lock's scope and then, after the lock is released, sends the change on the channel. I want that sequence in one free function in the page support code next to sendObjectChange. It takes the button, the shown colour by reference, the object as a VornBaseObject, the lock text and the channel, and sends &object->colorAndFlags as the changed value.

The header only forward-declares CColorButton, so the source file needs to include ColorButton.h and VornBaseObject.h. Each page's colourClicked then reduces to a single call. Tests should pin down four things. A cancelled dialog or an unchanged colour sends nothing. A refused lock restores the shown colour, redraws the button and sends nothing. A granted lock sets the colour and sends exactly one notice, after the lock is gone.